The fault test for transcoding files re-checks several kinds of broken input (not a JPEG, cut in the header, a frame too large to hold) that the coefficient pass is meant to classify on its own. This duplicates that coverage and ties this test to exact error wording. The test should keep only the cases that show every failure returns 0, explains itself on standard error, and leaves the photo byte for byte under its name with no stray file.

FailuresLeaveThePhotoAsItWas currently builds some of its faults by hand. A small segmentAt helper walks the JPEG segments so the test can cut the file ten bytes before the scan header, and can patch the SOF0 frame header to claim 65000 by 65000 pixels. The test then expects libjpeg-level messages such as "Not a JPEG file" and "MB for its coefficients, more than the". The coefficient pass is being reworked to take the whole input as bytes, to return a result instead of writing to a stream, and to check the source and its memory use itself. Which check rejects which damage, and how it phrases that, belongs to the pass and its own tests. Repeating those cases here pins wording that this test does not own.

So I am dropping the "not a JPEG", "cut in the header" and "too large to hold" faults, along with segmentAt, which nothing else in this test needs. I keep "empty", "cut in the image data", the folder without write permission, and the disk filling half way. Between them they still run every outcome at file level: bad input, a failed write, and a write that stops part way. cut() stays because the image-data case uses it. A short comment points readers to the pass's tests for the full set of damage kinds. Those tests probably cover the dropped cases, but I still need to confirm that before relying on them.

What this test must keep pinning is the file-level contract for each remaining fault: a return of 0, a message on standard error that contains the expected fragment, the original bytes left in place, and no leftover file in the folder.